The EventLoop interface still lets a loop leave out timers: at() then throws at run time, and cancel() silently does nothing. It also still carries the old nested-pause yieldUntil. Every loop should provide real timers, so a missing implementation is caught when the code is compiled rather than failing at run time.

Right now at() has a default body that throws std::logic_error("timers are not available on this loop"), and cancel() defaults to a no-op. A loop that never implements them still compiles. The failure then appears the first time a session arms a timer. Worse, a cancel that does nothing leaves a timeout running. yieldUntil also defaults to a no-op, and its comment says only the window's nested pauses still use it.

The Qt loop now keeps its own timer queue and implements at() and cancel() instead of a nested yield. The new posix loop implements both as well. So I can make at() and cancel() pure virtual, drop yieldUntil from the interface, and drop the <stdexcept> include. I'm not keeping the throwing default as a safety net, because the compiler gives stronger enforcement.

The posix loop keeps yieldUntil as its own non-virtual method, for tests. Any callers that reach it through the base class, and any remaining test fakes of EventLoop, still need a look; fakes now have to define at() and cancel(). A test should check that both loops run timers in deadline order, run equal deadlines in the order they were set, and treat cancel on a timer that has already run as a no-op.